Converting an ISO time text to a decimal day treats the character between the seconds and the milliseconds inconsistently. Any character is accepted there except a line feed, which makes the whole text fail to match. A line feed should behave like any other character, such as a comma or a letter.

Today `matchesIsoTime` walks the pattern "dddd-dd-ddTdd:dd:dd.ddd" from position 0. A 'd' needs a digit and other pattern characters must match literally. The '.' slot accepts anything except '\n', copying regex dot semantics. So "…:30\n500Z" fails the match while "…:30,500Z" passes. That one exclusion is the only reason a line feed gets different treatment.

I could add more exceptions or require a real dot, but the existing expectations deliberately accept a comma in that slot. The simplest consistent rule is that '.' matches any character. I'll fold that into the literal check, so a non-'d' pattern character must match unless it is '.', and I'll update the comment. In the tests I'll add an 'x' and a '\n' in the separator slot. Both should give 1462 days plus 30 seconds, the same value the comma case expects, where the fraction is lost. Other callers of `matchesIsoTime` probably need a look in case they relied on a line feed being rejected.